When a database write fails, the message box currently shows the engine's raw error text, for example that a table is locked, right after the German sentence. Users should see only the plain German explanation that nothing was changed. The technical detail should still be kept for diagnosis, in the program's error log instead of the dialog.

Today the write and read paths catch the database error and build the box text from the German sentence with the engine's own text appended, or, in the occupancy plan's OK, from the engine's text alone. That is why this test expects "gesperrt" in the shown box: the refusal we provoke by locking the table ends up in front of the user. I want the box to carry only the German sentence, "Es wurde nichts geändert." included. The engine text and the statement should go through a shared reporting routine in mdlFehler that also writes to the error log. Routing everything through one place, rather than patching each MsgBox call, keeps the wording consistent across the unit editor, the occupancy plan, the class assignment and the settings window, whose expected text also changes.

For this test, the box assertions stay: exactly one box, containing the unchanged-sentence. The "gesperrt" check moves to the log file read via plat::readLines. Because several cases run in one loop, I delete the log before each case. Otherwise a "gesperrt" written by an earlier case could satisfy a later one that never logged. A missing log file reads as empty, so the check fails cleanly.